Both logging entry points allocate a full one-megabyte buffer from the heap on every call, even for a one-line message. That is wasteful on a hot path. When memory is tight, an ordinary short log line or a small data dump fails with COMMUTIL_HOST_MEMORY instead of reaching syslog. Short messages should need no heap memory at all. Longer ones should use only as much as they need. The existing limit must stay: a message is cut at 1,048,575 characters, and a dump that does not fit is cut at the last whole byte.

Today CommUtil_RecLog and CommUtil_RecData both start with allocMessageBuffer, which does a nothrow new of kMessageBufferSize (1048576) bytes. If that fails, they return COMMUTIL_HOST_MEMORY before formatting anything. RecLog then runs vsnprintf into the whole block, which cuts an over-long message. RecData writes the header with snprintf and appends two hex digits per byte while used + 2 stays below the buffer size. The size limit is fine. The problem is that every call pays for the worst case, and the worst case is the only thing that can fail.

I want a small buffer type that holds 1024 bytes inline and can switch to a heap block when asked. The heap block is exactly the requested size, capped at kMessageBufferSize. Its reserve step only touches the heap above the inline size, and it reports failure rather than throwing. A std::string or vector would throw bad_alloc through a C entry point that is supposed to return an error code, so I keep nothrow new.

For RecLog, the formatted length is not known in advance. I could always measure first with vsnprintf(nullptr, 0), but that makes two passes over every message. Instead I format once into the inline bytes. Only when the returned length is at least the buffer size do I reserve length + 1 and format again. The first vsnprintf consumes the va_list, so the second pass needs a va_copy made up front, and every exit path must va_end it, including the out-of-memory return. A message of exactly 1023 characters fits inline. At 1024 or more, the message takes the second pass. Above 1,048,575 characters, the reservation is clamped and vsnprintf cuts the text as before. A negative return still leaves an empty string.

For RecData, the size can be worked out ahead of time. I measure the header with snprintf(nullptr, 0), treat a null data pointer as zero bytes to dump, and reserve header + 2·count + 1. This has to be written so it cannot overflow for a huge count. I compare count against (max − header − 1) / 2 and fall back to the full maximum otherwise. The header is formatted once into the reserved buffer. The clamp of used to size − 1 and the cut-at-a-whole-byte loop carry over against the buffer's actual size. So the truncation stays the same, but small dumps now stay on the stack.

The 1024-byte inline array adds stack use on both paths. That seems acceptable for logging calls, but I should check whether any caller runs on a small thread stack. Memory failure becomes rarer but does not go away: a long message or dump can still return COMMUTIL_HOST_MEMORY, and the return codes and sendMessage call are unchanged.

The tests should pin down RecLog at lengths around the inline boundary (1022 through 1025). They should also cover something mid-sized, 1,048,574 and 1,048,575, each arriving intact. Another check is that formatted arguments such as an integer, a long string and a trailing string survive the second pass, which proves va_copy is right. For RecData, I want dumps on either side of the inline size and the largest dump that exactly fills the maximum message, 524,273 bytes, arriving whole. The existing test that a huge message is cut to 1,048,575 characters must keep passing.